Skins with extended borders can ask for a window shadow, but we have no built-in shadow pictures to give them. I want the two standard shadows, GWSHDA for the active window and GWSHDI for the inactive one, to be produced by the same resource generator that already draws our button glyphs and window icon. They should be committed under resources/ with everything else. That way they can be regenerated and tweaked from code rather than hand-edited. Both are soft black shadows around the window, and the inactive one is lighter than the active one.

Today the generator takes a resources folder. It writes each 24 x 24 RGBA button glyph with WritePng and the 48 x 48, 256-colour icon with WriteIcon. It stops with a message on the first write that fails. Nothing draws a shadow, so the skin side has nothing built in to fall back on for GWSHDA and GWSHDI. Painting these by hand would leave them impossible to reproduce, and we would lose the one place where all built-in pictures are defined.

I'll add DrawShadow(darkest). It returns a 32 x 32 RGBA buffer. RGB stays zero, and alpha is darkest times a Gaussian falloff, exp(-(d/4.5)^2), where d is the distance from the window's inner rectangle. Inside the rectangle d is zero, so the middle is fully at darkest. I sample at pixel centres (x + 0.5) so the falloff is even on all sides. I round with +0.5 and clamp to 0–255 before narrowing to a byte. The rectangle edges are left 11, top 9, right 32 − 11 and bottom 32 − 9. I still need to check that these agree with the nine-slice margins the comment gives, and with whatever the skin loader assumes for these shadows. GWSHDA uses 0.5 and GWSHDI uses 0.3. The header comment and its regenerate command should mention the shadows.

Other things to check: the new code uses std::max with an initializer list, std::clamp, std::sqrt and std::exp, so the includes for algorithm and cmath probably need a look. Also, WritePng now writes into a shadows/ subfolder, and I need to see whether that folder already exists or must be created. A failure writing either shadow reports "cannot write the shadows" and exits with 1, like the other errors. There is no unit test for this tool. What matters is the regenerated PNGs: 32 x 32 and black, with the centre at about 128 alpha for GWSHDA and 77 for GWSHDI, and near zero at the corners.